The threshold-curve cubit's method for starting a fresh load of the curve is called `update()`, which doesn't say what it does and is easy to confuse with a Qt widget's repaint `update()`. It should be called `reload()`, and every caller, including the sensors-view tests, should use that name.

In the faulty-pad test, `curveCubit().update()` is called once to start a load while `arrowStateCubit` readings are counted. It is called again on each retry after the first attempt, and the test then spins until the state is no longer `ArrowThresholdCurveLoadInProgress`. Both calls mean "fetch the curve again". Inside a view-heavy test, `update` reads like a repaint request. `reload` states the intent. I'm renaming instead of adding an alias because two names for one action would keep the ambiguity around.

The rename has to happen in the cubit itself and at every call site. That probably includes the QML or view code that triggers a reload and any other tests, and I still need to search the project for them. The behaviour must not change: the retry loop's bound of 20 attempts and the in-progress check stay as they are. If the test still passes with only the calls renamed, that shows the renamed method still does what this test checks.